The commissioning command's `read` talks to the panel first and only then tries to save. If the target is not a configuration file, or its folder cannot take the file, the save refuses and the values just read from the panel are lost. Such a target should be refused before the panel is touched, with a line naming the file and the reason, and the refused-file exit status.

Opening and saving should also report why a file was refused directly. Today the command scrapes the window's messages and status box, and re-reads the file to find a reason.

Today `openFile` clears the dialog messages and calls `m_files.open`, which only answers yes or no. On success it reaches into `m_files.shownLine` for the line. On failure it collects whatever messages the window showed. If there were none, it reads the file a second time with `readConfigFile` just to learn the reason. `read` reads the panel, puts the file name into `m_dialogs.answer` so the save dialog "answers" with it, and hooks `fileDone` to learn whether the save happened. Then it clicks `WRITE_FILE_Click`, and on failure reconstructs the reason from messages or the status box. All of this drives the window as if a person were clicking, then guesses at the result afterwards.

The real loss is ordering. `read` can only discover that the target is a non-configuration file, or sits in an unusable folder, after `READ_CONFIG_Click` has already fetched the panel's values. So I check the target first, using the same guard the schedule import now uses: `OutputGuard::configurationRefusal` and `OutputGuard::folderRefusal`. The wording of a configuration refusal follows the import's "%1 %2; it is never replaced", so both commands speak alike. Either refusal is said and finishes with `ExitStatus::fileRefused` before any panel traffic. The existing `m_dialogs.takeMessages()` before the panel read stays.

For the file commands themselves, I rely on them returning a `FileOutcome`. `open` gives `done()`, the line, what was shown, and a reason. `saveAs(path)` takes the path directly instead of going through the dialog answer and the `fileDone` callback. `openFile` then uses `opened.line` and `opened.shown`. Only when nothing was shown does it say "file: reason" from `opened.reason`, so the second read of the file goes away. In `read`, only an `Incomplete` outcome needs saying here, because that text went to the status box rather than a message. The name-missing and not-saved texts are probably already printed as messages as they are shown. I should confirm that `NotSaved` goes through `m_dialogs` so it is not printed twice or not at all. A cancelled outcome cannot arise, since the path is always given.

`verify` currently clears `error_flag` on the live record and runs `CollectAssignments` just to get a message. I replace this with `Completeness::forItem(*m_session.incompleteItem(), Command::Write)`, which avoids mutating the record from a check. It dereferences the optional, so I rely on `incompleteItem()` having a value whenever `valuesToSend()` is empty. That needs a look in the session code.

Elsewhere, the include of `ConfigFileReader.h` goes, replaced by `OutputGuard.h`. The window's callers adapt to the same outcome type. Whatever relied on `fileDone` (the sheet and `configurationStored`) is probably fed from the outcome now, and that wiring should be checked.

Tests should pin these behaviours:
- `read` against an existing non-configuration file, and against a bad folder, exits with `fileRefused` and the expected line, and sends nothing to the panel.
- A successful `read` still prints "saved to …".
- An incomplete assignment during `read` prints the status-box text once.
- Opening an unreadable file names the file and reason exactly once.
- `verify` with incomplete values gives the write-command message and leaves the record's error flag untouched.